The window-look tests have grown untidy. The check that a pop-up's items sit inside its border with the padding is written out twice, once for the row menu and once for the auto-lock list. Those two copies can drift apart. A plain link-field test sits in the middle of the parameterised look tests. The glyph-measuring helper sets up a fresh font context on every call. Some comments and names in the tooltip test no longer describe what the test does.

I want a single, clearer pop-up check, with the tests grouped by suite. Behaviour and coverage must stay exactly as they are.

Today TheRowMenusItemsLieInsideItsBorderWithThePadding and TheAutoLockListsEntriesLieInsideItsBorderWithThePadding are the same test. Each starts a desk, opens a pop-up, waits for its last item and moves the pointer away. Each then collects the item rectangles, waits for a shot where popup_border finds the border, and calls expect_items_inside_with_padding. They differ only in the entry count, how the pop-up is opened, the item names and the failure text. I fold them into one WindowLook test that walks a small table of pop-ups. Each row holds a name, the entry count, a callable that opens it and the item list. A SCOPED_TRACE with the pop-up's name keeps failures attributable, so "the menu's border" and "the list's border" become "its border".

The opener for the auto-lock list needs two clicks. It should return the AssertionResult of whichever click fails, so I return early on the first failure. One known edge case comes with the loop: an ASSERT inside it returns from the whole test. A broken row menu therefore hides the auto-lock list's result for that run. I accept that, because each pop-up still gets its own desk, built fresh per iteration and torn down at the end of it, so the two cannot disturb each other.

WindowLinkField's test is a plain TEST sitting between WindowLook tests, ahead of INSTANTIATE_TEST_SUITE_P. I move it unchanged below the instantiation so every parameterised test stays together.

glyph_box currently builds a HeadlessGui on each call, and it also calls font() twice. TheSettingsPutADescriptionRightUnderItsLabelAndTheDeleteFieldRightUnderItsQuestion calls it three times, so it sets up the toolkit and fonts three times. I make glyph_box expect a context to be current already and say so in its comment. The caller opens one HeadlessGui in a block, measures all three glyphs, and lets the block end before the desk starts. The helper copies floats out of the glyph, so nothing points into the context after the block closes. A caller that forgets the context probably gets a null font and an empty GlyphBox rather than a crash. That case needs a look if more callers appear.

In the tooltip test, the timestamp taken right after move_away is named rested. It is actually the moment the pointer was moved away, just before it goes to the row, and first_seen is measured from it, so moved is the honest name. The comment on the last row claims the smallest window leaves no room below for the tooltip. The test asserts nothing of the kind, so I reduce it to what the row is: the one nearest the window's bottom edge. The bare EXPECT_GT(looks_before, 0) gets a message saying the window was looked at before the tooltip showed. I also reflow the tooltip_border comment and drop stray blank lines.

No production code changes, so the tests should pin down exactly what they did before. For both the row menu and the auto-lock list, in both palettes and both sizes, every named item must lie inside the found border with the padding. The tooltip must still wait at least 450 ms after the pointer moves. It must be absent on at least one look before it shows, and it must stay off the row's code and ring. The settings spacing must use the same glyph boxes as before.